When an encrypted private key is written to a file, the file is opened and truncated before anything is written. It gets whatever permissions the process umask allows, and a failure part way leaves a broken file behind. The key file should be readable by its owner only. An existing file should be replaced whole, and only once the complete output has been written.

Today key_WriteEncrypted encodes the key to DER, then opens the target with fopen "wb". For PEM it streams through pem_Write; otherwise it fwrites the DER. So the target is truncated before we know the write will succeed, and a new file's mode comes from the umask. I'll build the complete output in memory first: the DER, and for the PEM options a SecureString filled by pem_Format with the same label, width and flag. Only then do I hand it to ReplacingOutput opened with OutputAccess::kOwnerOnly, and return kOk only when both Write and Commit succeed. A PEM formatting failure now returns WRITE_ERROR before any file is touched. An empty or null name still gives CREATE_ERROR.

How kOwnerOnly treats an existing file's mode still needs a look. The output tests suggest a replaced regular file keeps its mode and owner. A test should pin down that a new key file is owner-only, that a failed write leaves an existing target intact, and that PEM and DER contents are unchanged.